Making a backup into a folder inside the data folder (for example bwdata itself or bwdata/website/) is accepted today. That backup then gets packed into every later backup, and at a restore it is set aside along with the old data. The backup should refuse such a folder with a clear "inside the data folder" reason and leave the data folder untouched. A folder beside the data folder must still work. Backups also need to keep non-ASCII file names, such as UTF-8 names, exactly as they are on disk, whatever the locale.

MakeBackup today refuses only an empty folder argument or a folder that makeFolders cannot create. Nothing stops the target from being the data folder or a folder below it. Whatever archive lands there is then picked up by backupFileList on the next run, and a restore moves it aside with everything else. I want a check right after the folder is made: if the folder is env.DataFolder or lies under it, fail with "it is inside the data folder". The existing failed wrapper puts "The backup could not be written to" in front of that reason. A plain string prefix compare would be fooled by a trailing slash, "..", or symlinks. So I compare weakly_canonical paths component by component. A trailing empty element in the data folder path, which comes from a trailing slash, still counts as a match. The check runs after makeFolders, so weakly_canonical sees a real directory. An existing child such as bwdata/website/ needs no new folders, but makeFolders probably still needs a look for folders it could create inside the data folder before the refusal.

While adding a UTF-8 file name to the demo home, I expect the pax writer to convert names through the locale. Setting hdrcharset to BINARY stores the bytes as they are. Separately, restore cleans up the aside folder with a plain remove, which fails when empty subfolders are left behind. A helper that removes the folder only when no files are inside handles that case.

The test should cover three cases: an uncreatable path, bwdata, and bwdata/website/ with a slash. Each must fail with the common prefix and the specific reason, and the snapshot of the home must be unchanged. A backups folder beside the data folder should still succeed.